Loading a saved world, whether from the current sectioned format or the legacy format, does not correctly restore animals when the animal lookup used during loading has no access to the world's animal pool. Loading should resolve animal references against that pool so restored worlds behave like the worlds that were saved.

Both World::loadState and World::loadLegacyState build a StateLookup from cells, then hand it to loadSpecies and the later readers. The animal side of that lookup, lookup.animals, probably needs the world's pool to create or resolve animals while species and cell state are read. Nothing currently sets its pool member, so during loading it is probably null. Animal restoration then either fails or points at the wrong storage.

The smallest fix is to assign lookup.animals.pool = &pool right after constructing the lookup, in both load paths, before any species are read. I could instead pass the pool through the StateLookup constructor. That would touch every other construction site, though, and I still need to check whether other places build a StateLookup and need the same assignment. A test should save a world containing animals, reload it through both the current and the legacy path, and check that the animals come back intact and live in the world's pool.